When the colour scheme changes, the widgets that colour themselves outside the palette do not follow it reliably. The settings' square choice button is styled with a style sheet, which keeps it from hearing of a new scheme. The other self-colouring widgets each subscribe to scheme changes their own way. Every widget should take up a new scheme by the time the switch returns, once per switch, whether it is shown, hidden, inside a window never shown, or standing alone. The square button must keep its look: at least 32 by 32, rounded, with container colours and the primary ones for the chosen button.

Today SquareButton builds a style sheet in applyColors(). The sheet sets the fill and ink from the scheme's container colours, a 6px radius, 32px minimums, a 16px font and 4px padding. The button re-runs applyColors() from an AppTheme::onSchemeChanged subscription and again on setHighlighted. The trouble is the style sheet: a widget with its own sheet stops hearing of a new scheme the way plain widgets do. Adding one more callback would keep the odd path alive and not fix the cause.

I want the button to hold no colour state at all. A paintEvent reads AppTheme::current() each time and picks fill and ink from _highlighted, exactly as applyColors() does now. It draws an antialiased rounded rect over rect() and then the centred text inside the padding. setHighlighted then only needs update(). The constructor subscription goes away, because nothing is cached that could go stale. Dropping the sheet also drops its sizing, so I set the 16px font in the constructor and keep setMinimumSize(32, 32). I add a sizeHint of the larger of 32 and the text size plus padding on each axis, with minimumSizeHint returning the same. Otherwise a wide symbol would be clipped. I keep side, padding, radius and symbolPixels as named constants so the numbers stay in one place.

The other self-colouring widgets (FormField, SyncButton, Home, DownloadButton and the rest) move their recolouring into changeEvent, guarded by a shared scheme-change check. That check must fire only once per scheme, even when a widget sets its own palette in response, since that setting is itself a palette change. Home rebuilds on a scheme change and otherwise on a language change. A test should pin that readers nested in a shown window, hidden in it, in a never-shown window, and alone each recolour exactly once per switch before apply() returns.